Some TIFF and JPEG files lose metadata that is plainly in them. When a file writes the Exif or GPS directory pointer with type IFD (13), as the TIFF extension allows, those directories are never read. A Photoshop resources tag (34377) stored as UNDEFINED, as exiftool writes it, is ignored. Directory reading also gives no per-directory sign that a table was cut off or ran past the end of the file. The reader should follow both pointer types, accept both resource types, and mark each directory as damaged when it was cut short.

At the moment, DirectoryEffects sets target.ExifOffset for tag 34665 and target.GpsOffset for tag 34853 only when the entry is kLong with a nonzero count. A file that types these pointers as IFD (type 13) has its Exif and GPS directories skipped completely, even though the values mean the same thing. Tag 34377 goes to NoteLocation only when its type is kByte, which is how Photoshop writes it. exiftool writes the same resource block as UNDEFINED, so those files lose their Photoshop resources.

For the pointers I want one small predicate, IsPointer, that accepts kLong or kIfd with count > 0, and I use it in both cases. The two checks were identical, so sharing the rule keeps Exif and GPS from drifting apart later. I leave the other uses of IsShortOrLong alone, because IFD only makes sense as a pointer type. Tag 34377 only needs kUndefined added next to kByte. I don't want to accept every type there, because a mistyped entry would then be read as a resource block.

The other need is damage tracking. ReadDirectory clears target.Count and the offsets but has no flag saying the table was broken. I add a Damaged field on TSubIFDResult. ReadDirectory resets it to 0 at the start and sets it to 1 when reading the entry count throws ExifReadError, alongside the existing Count = -1. ReadThumbnailDirectory currently just returns when the count or an entry lies outside the file. It should also reset the flag to 0 and set it on both of those early returns. The caller can then tell "no thumbnail" apart from "thumbnail directory cut short". Resetting at entry matters because the scratch and target structs are reused across directories, and a stale flag would carry over.

Other code has to change with this. The struct needs the new field. ReadDirectories should run each directory in a confined way that records Damaged rather than aborting everything. It should also read the next-IFD link with a bounds check, not call U32 on a position that may lie past the end of the file. These parts presumably live next to the directory walker. The APP13 locator handling changes in the same effort, and I should check it stays consistent with the TIFF-tag locator once 34377 is accepted more often.

Tests should cover three things. First, a TIFF whose 34665 and 34853 entries are retyped to 13 still yields a non-empty Exif directory and the GPS entry. Second, a 34377 or IPTC tag of UNDEFINED type is located. Third, a directory table cut off at the end of the file leaves that directory marked Damaged while the other directories are still read.